When the keyboard/wheel paging test fails, the trace that says which key was being pressed should reliably read as a plain key name such as "Home" or "PgUp". Building the trace text should not leak memory, and the test should not depend on headers that only get pulled in by accident.

In TheKeysAndTheWheelTurnThePhotosAsASwipeDoes, each step wraps QTest::keyClick and expectAt in a SCOPED_TRACE built from QTest::toString(QKeySequence(step.key)). QTest::toString hands back a raw char* that the caller must delete[], and the trace never frees it, so every step leaks. Whether a QKeySequence specialization of QTest::toString exists also probably depends on which Qt test headers get included. If only the generic fallback is found, it may return null, and streaming a null char* into the trace is undefined. QKeySequence itself also only reaches this file through other headers.

I'll build the label with QKeySequence::toString() and convert it with toStdString(). That gives an owned std::string that SCOPED_TRACE can take directly, with no manual memory handling. I'll also include QKeySequence explicitly. The steps, the key clicks, drainAnimations and the index checks stay the same, so the test still covers the same behaviour. Only the failure label changes.